The main window shows only the top-left part of its content when the window is smaller than the content. The divider and log panels sit beyond the main panel, and on a small screen they cannot be reached at all, even with the window maximized. A control that gets the focus through Tab, a mnemonic or the program can also land out of sight. The window should still open on the full main panel. The rest of the content should be reachable by scrolling, and whatever control takes the focus should be brought fully into view.

Today MainWindow puts a plain QWidget without a layout in as the central widget and builds the main content into it with buildMainContent. Because the holder does not manage the content's size, the content keeps its own size and is clipped to the window, so only its top-left part shows. The initial resize takes kInitialClientSize and adds the menu bar and status bar size hints, so the window opens framing exactly the main panel. On a screen smaller than the whole content, the divider and log panels simply cannot be reached.

I'll make the central widget a QScrollArea with no frame and widgetResizable off, aligned top-left, and hand it the content with setWidget. With widgetResizable false the content keeps its own size and the area scrolls over it, which matches how the holder treated it. Letting the area resize the content would stretch or squeeze the panels, and they are probably laid out for a fixed size. I'll still build the content with the area as its parent and then call setWidget, which reparents it into the viewport. The resize also has to change: the scroll bars will be present whenever the content is bigger than the view, so I add PM_ScrollBarExtent from the area's style to both the width and the height. That way the main panel still shows in full beside and above the bars.

Scrolling has to follow the focus. QScrollArea::ensureWidgetVisible looks like the obvious tool, but for a text box it only makes the caret visible, not the whole control. Instead I'll write a small helper in an anonymous namespace. It maps the control's rectangle into the content's coordinates, pads it by a few pixels, and handles each axis on its own. If the padded span is larger than the view, or starts before the current value, the bar goes to its start. If it ends past the visible part, the bar moves just far enough to show its end. A control larger than the view therefore shows its top-left part. I hook this to QApplication::focusChanged instead of to each control, so Tab, mnemonics and programmatic focus are all covered. The lambda checks content->isAncestorOf(now), which keeps focus moving to the menu, the register window or another top-level from scrolling anything. A null new focus is ignored. The connection uses `this` as context, so it goes away with the window.

Edge cases: a control only partly hidden moves by the smallest amount. A control already fully visible does not move the bars at all. The margin near the content's edges could ask for a value below zero or past the maximum, but QScrollBar::setValue clamps to its range, so I don't need to clamp myself.

Elsewhere, the header needs a forward declaration of QScrollArea and a clientArea() accessor, and I'll implement it by casting centralWidget(). Tests can then reach the area without digging through object names, though I'll set the object name "clientArea" too. The existing content() accessor stays as it is.

Tests should check several things. The central widget is a scroll area holding content(). At the initial size the main panel is visible with both bars at zero. Shrinking the window and focusing a control inside the log panel moves the bars until the whole control, with its margin, lies inside the viewport. Focusing a control that is already visible leaves the bars alone. A control larger than the viewport ends up with its top-left corner shown.